The file-system helpers do not follow the project's agreed formatting. Some conditions and expressions wrap at different points than the rest of the code, and `struct stat` buffers are written in a brace form that formatting tools and readers handle inconsistently. The same drift exists in the tests. The helpers should be brought in line with the house style so that a formatting pass over the project leaves them untouched. Diffs then stay free of whitespace noise. No behaviour may change in existence checks, executable checks, removal, trashing or file reading.

Several functions here declare a zero-filled stat buffer as `struct stat info {}`: `fileExists`, `isExecutableFile`, `removeItem` and `readFile`. Elsewhere the code breaks long lines in ways that probably differ from what the project's formatter now produces. One is the guard in `removeItem` that rejects an empty path, "/", or any "." or ".." component. Another is the assignment of the home trash path in `trashItem`. None of this is wrong at run time. It just means every formatting run rewrites these lines, so real changes get buried under whitespace.

For the stat buffers I'm switching to `struct stat info = {}`. Both forms zero-initialize the aggregate before `lstat`, `stat` or `fstat` fills it, so the `S_ISREG`/`S_ISDIR` checks behave exactly as before. The `= {}` form reads unambiguously as an initializer. The bare braces after a `struct` keyword can look like a definition body to a formatter, and probably to some readers too. I'll also reflow the `removeItem` condition and the `trash` assignment to match the style, without touching their logic. The order of the `||` operands, the `throwErrno(EINVAL)` path and the `/Trash` suffix on `GenericDataLocation` all stay the same. Restructuring the logic or introducing helpers would go beyond a formatting pass, so I'm not doing either.

The tests need the same treatment. Their `modeOf` helper uses the same stat-buffer form, and the template declaration, braced lists and `QTest::newRow` chains there need the same reflowing. Since nothing semantic changes, the existing tests for removal through symlinks, trashing and reading should pass unchanged. What should pin this down is the formatter itself: a run over these files should report no further edits.